The writer tests check that an archive built in chunks equals one built in a single run by exporting both with pffexport and comparing hashes of every exported file. That costs a full export of each archive, 10,000 messages in the large test, and it only checks what pffexport chooses to write out. The comparison should instead cover every folder, message, table and value, down to every byte, while ignoring where blocks happen to lie. Both archives should still be read back by libpff and by libpst, and every bad input should still end with the right exit code.

Today `TenThousandMessagesReadBackThroughBothReadersAndChunksEqual` exports `onePst` to x1 and `chunksPst` to x2 with pffexport. It then compares the two trees through `TreeHashes`, which maps each relative path to a hash of its content, or "dir". It reuses the x1 export for the libpff `Walker` and runs readpst on `chunksPst`. `AFolderGrowingChunkByChunkEqualsOneRun` does the same double export purely for the comparison. So each chunks-versus-one-run check pays for two pffexport runs. It also sees the archive only through the files pffexport writes, and those probably do not cover every property and table exactly.

The checker already lists a file's contents with `DumpPstContents`. That listing leaves out layout but keeps what the archive holds. Comparing that listing for the two archives is more direct and stricter. It covers folders, messages, tables and values without going through another program's idea of what to export. It also tolerates the expected difference: chunked writing reuses freed space and lays blocks out differently. The size bound earlier in the test already allows for that, so a byte-for-byte file compare is out. Keeping pffexport for the equality check would be the obvious path the code suggests, but it is both the slow part and the weaker one.

Once the contents listing proves the two files equal, I no longer need to export both with pffexport. I still want each file read back by a real reader. So I export `chunksPst` once for the libpff `Walker` and point readpst at `onePst` instead of `chunksPst`. That way the one-run archive and the chunked one each go through a different reader, and since their contents are proven equal, both readers effectively see both. The 10500 counts stay as they are. In the smaller folder-growing test, readpst stays on `made.chunks.pst`, and only the tree comparison is replaced.

On a mismatch I use `EXPECT_TRUE(a == b)` with a short message, not `EXPECT_EQ`. The listing of 10,000 messages would otherwise be printed twice in full, which buries the failure. `TreeHashes` then has no users in this file and goes away. `Hash` stays because other tests here may still use it; I should check that before removing anything else. The fidelity test for named properties has its own `TreeHashes` and `Hash` copy doing the same comparison. It should switch the same way. It still needs one pffexport export of the seed, because it reads `ItemValues.txt` files to check that each name keeps one id. The file's header comment should say the two runs are alike down to every value.

This only works if `DumpPstContents` can be trusted in both directions, so the checker needs a test of its own for that. It should write the same two messages in one commit and in two, and confirm the raw dumps differ, so that layout really does vary. Then the contents listings must match and must show both subjects, with no errors. It should also cover a long value, large enough to sit in a sub-node of its own, that differs in one byte far past its start; that must list differently. Without that test, a listing that dropped or truncated values would make these equality checks pass emptily.